The simulator can refuse only a single Write Memory during a firmware update (the K-th one). The next attempt then succeeds, so there is no way to reproduce a module whose flash stops taking writes after the erase. That is exactly the case where the CLI has to tell the user what state the module is left in and what to do next. I want an option that refuses every write from a given one onward, documented in the help next to the other fault options. The simulator should also answer `--version` with its own version and a short description of the device it simulates.

Today parseOptions reads `--drop-every`, `--corrupt-every` and `--nack-write` through one shared branch. That branch parses a positive integer and stores it in `o.module.dropEvery`, `corruptEvery` or `nackWrite`. The bootloader's `setNackWrite` refuses only the K-th Write Memory. A flash test built on it recovers on the next attempt ("refused block, next attempt succeeds"), so it never exercises the path where every attempt fails after its erase. The bootloader model now has `setNackWritesFrom`, which refuses every write from the K-th on. What is missing is the command-line side and the module option that feeds it.

I am adding `--nack-writes-from` to the same integer branch rather than giving it a parser of its own. It needs the same value handling and the same rejection of bad numbers, so the ternary that picks the target field simply grows one more arm for `o.module.nackWritesFrom`. I am keeping it separate from `--nack-write` instead of overloading that value, because "the K-th only" and "from the K-th on" are different faults and both test rows need to stay expressible. The module options struct needs the new field. I still have to check that whatever builds the bootloader from those options passes it to `setNackWritesFrom`. The usage text gets a line for the option.

For `--version`, I set `o.version` during parsing, and main prints `versionText()` and exits 0, after the help check. The text uses `K3VM5TD_VERSION`, so that macro has to be defined for this target; I need to look at the build. It also uses `kIdentityCode` and `kFirmwareVersion` from registers.h, so the output cannot drift from the simulated registers. The firmware version is printed as hundreds, a dot, then tens and units digits. The CLI flash test should use `--nack-writes-from 2` and pin exit code 1 plus the message saying the module now holds no complete program but stays reachable through its bootloader.